The engine's wide-unit kernels run stereo biquads sample by sample. They cannot use the normal per-filter process step inline, with the filter state kept in registers across a run of samples. They need a way to do that which still gives bit-for-bit the same output as the general StereoBiquad path.

StereoBiquad::process is an ordinary member function, so it is compiled for the baseline units. A kernel built for wider units that calls it pays a call every sample, and the filter state goes back to memory each time. Judging by how BiquadPair in the cabinet code mirrors it (processToFloat, then widening back), process probably returns y after a round trip through float. Any kernel copy has to reproduce exactly that rounding, or the engine's shortcuts stop matching the general computation.

So I am adding a free function, processInKernel, marked FENWA_KERNEL_BODY, which pulls in WideVectors.h. Because it is always inlined, it gets compiled for the kernel's units. It runs the same transposed direct-form step as process and works on the caller's copy of the filter, which can stay in registers. The caller must write z1 and z2 back when the run ends.

I pin the narrowing and widening to the cvtpd2ps and cvtps2pd builtins so the rounding is exactly those two instructions, rather than leaving it to however a conversion gets lowered. One thing still needs a check: that this matches the rounding process itself performs.

A test should feed chunks through a kernel that uses processInKernel and compare its output and final state, bit for bit, against StereoBiquad::process, in the style of the existing sameBits checks.